Several device-filter sources, their header and the tests are not laid out the way the project's formatter now lays them out. Calls, declarations and conditions are wrapped at a narrower width than the configured limit, and a short loop body sits on the same line as its `for`. Every formatting check or format-on-save therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The logic in this file is fine. `MatchingHardwareId`, `RestartMatchingDevices` and `RestartDevice` already do what they should. Only the layout disagrees with the current formatter settings. The `MatchingHardwareId` signature breaks after `devices` even though `platform::Handle list` fits on that line. The `ForEachMatchingDevice` call in `RestartMatchingDevices` is wrapped as if the line limit were narrower. The `GetDeviceInstallFlags` check in `RestartDevice` spills its `return false;` onto a second line when the whole statement fits on one. I plan to run the formatter over the file rather than hand-edit it, so the result is exactly what the tool produces and will stay stable.

The declaration of `MatchingHardwareId` in the header must be reflowed the same way so the two signatures match. The test file also needs the formatter. There a one-line `for` loop gets split so its body sits on its own line, which probably reflects a setting that no longer allows short loops on a single line. A braced list of `Case` values also gets rewrapped. I need to check that no token, argument order, lambda capture or condition changes. `RestartDevice` must still return false on a failed disable, enable or flag query, and otherwise report whether `kNeedReboot` is clear. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the proof.